With --keep-going, the text report only counts the source files that failed to prepare, and a SARIF run refuses the incomplete scan without naming the files at fault. The user cannot tell which files broke. Each failed file should be named on standard error, as it would be in a run without --keep-going. JSON and Markdown output already list them and should stay unchanged.

Today `run_stages` returns whatever `report_scan` produces. The failures gathered under --keep-going sit in `scan->errors`, but the text path only turns them into a count. The SARIF path fails with "cannot render SARIF for an incomplete report", and nothing says which file made the scan incomplete. The JSON and Markdown documents already list the failures inside their own output. I want to wrap the result of `report_scan` rather than teach each renderer about stderr, because the failures belong on standard error for text and SARIF alike. I'll use the shared helpers `prepend_error_lines` and `error_line`. They add one "error: MESSAGE" line per failure, in order, before any existing stderr text, and convert the message to valid UTF-8, since file names are bytes.

The cases: with no failures, or with JSON, the output passes through unchanged. If rendering itself fails, as SARIF does, I turn the error into its rendered form and put the failure lines before it. Markdown succeeds as it is. Text gets the lines prepended. The SARIF test should pin down that the broken.py parse error line comes before the refusal line, that stdout is empty, and that the exit code is 2.